Several small failures make the recoder awkward on DOS and Windows. When cmd pipes a reply with "echo y |", the line arrives as "y " followed by CR LF, and the program treats that as a refusal. A text that a DOS editor or "copy con" ends with a single 0x1A byte is rejected as unsupported. A read-only output is refused only after the user has been asked to replace it. Outputs named at the root, or through \\.\ device names, are not handled properly. Each of these should simply work, or be refused at once with the usual access message.

At present the reply to the replace question is compared almost as typed. Only the line break is removed, so " y" and "y " count as refusals. The existing case that feeds " y\ny \nд\nN\n" and expects four refused questions pins that behaviour down. On Windows this is a real problem, because cmd's "echo y |" appends a blank before CR LF, so piping a yes never works. I want blanks and tabs around the reply to be ignored. A blank inside the reply still makes it a different answer, so "y y" stays a refusal, as does a bare carriage return at the front. I am putting the trimming in one small function that takes the line and returns the reply text, so a unit test can cover "y\r", a line with no break, and blank-only lines. The run test then needs "y \r\n" and " Y\n" to count as yes, "\tn \t\n" to count as no, and a blank-only line to count as one more question before "n" is read.

An input ending in 0x1A is currently refused as a format we do not support, which is what the input-failure case "a\r\n\x1a" expects. That is too strict, because one mark as the very last byte is how DOS ends a text. I will accept exactly that: the mark is copied through unchanged, in both directions and whether the file is replaced in place or not, and it does not count as a line. Two marks, or a mark anywhere earlier, stay refused, so the failure fixture becomes "a\r\n\x1a\x1a". The awkward edge is a mark that is the last byte of a full block, or that arrives alone in a final read. The pass-level tests need to cover that case, so the check must look at the end of the whole file and not the end of each read. The run test checks the bytes written and that the line report gives the same count as for the text without the mark.

For read-only outputs, the /off form already fails with "Нет доступа к файлу". Without /off, the program probably still asks the question first, even though "y" could only lead to the same failure. I want a file with no write bit to be refused before any question, and for root as well, because root can write to it regardless. The same applies when replacing /dev/null. The input must also come through untouched, which is worth asserting explicitly. I am also adding these cases in the trace text so each one is easy to tell apart in a failure.

Windows device names are already refused with /off. The non-/off form and the device-namespace spellings \\.\NUL and \\.\COM1 need the same refusal. Whatever recognises NUL, COM1 and "nul.txt" probably has to learn that prefix too, and it needs checking on both paths.

An output named at the root, such as "/out.txt", probably gets its temporary copy named by joining the directory and the separator. That produces a doubled slash, which Windows reads as the start of a network path. I will treat a leading separator as the whole directory part, so the name is joined without doubling it. The report should still show the name with its leading separator. The test writes into "/" only when "/" is writable, otherwise it skips. It then removes the file and checks that no leftover in the root starts with the temporary prefix "ktr". The drive-letter and verbatim-prefix forms belong in the Windows tests.

Finally, I need to check that the usage text and README describe the trimming rule and the single trailing 0x1A.